The screenshot tool currently saves only the main window in demo mode, in Polish and English, at 1280 × 800 and at the 800 × 530 minimum. The axis dialogs for the calibration maps never appear in those images. Reviewers cannot check their layout or translations without opening them by hand. The tool should also save, for each language, the channel 1 load-axis dialog and the RPM-axis dialog as they first open. It should save one more image of the RPM dialog rejecting a range whose generated points would repeat, because that error state is the one most likely to break the layout.

Today the tool loops over the languages and the two sizes, shows the main frame, grabs it and writes a PNG named after the language and size. On success it prints the path to stdout. On failure it prints an error to stderr and increments `failures`, and that count sets the exit code. The write-and-report code sits inline in that loop. I want to add three more images per language, so I'll pull it out into a small `saveWidget(QWidget&, path)` that returns success. The frame loop then becomes `failures += !saveWidget(frame, path)`, and the dialogs use the same path.

Once per language I'll build `CEmuDefinitionDlg` for `EEmuChannel::Emu1` from the demo document's config. I'll also build `CRpmDefinitionDlg`, seeded with the first and last entries of `m_mapRpmCoordinatesEmu1` (index 0 and `kMapColumns - 1`). The frame is the parent, so the dialogs pick up the same language state. Each dialog gets `show()`, then the existing `processEventsFor(100)` so it has laid out and painted before `grab()`. I'll put this after the size loop and give it the same folder and language name as the frame images, so the files sort next to each other.

For the refused state I could hand-craft an invalid definition. It is more faithful to drive the dialog the way a user would: type 1500 and 1600 into the min and max fields and click OK. With that narrow span the generated points cannot all rise strictly, so `checkRpmRange` should reject it. The dialog then stays open and shows its message. That needs the dialog to expose `minRpmEdit()`, `maxRpmEdit()` and `okButton()`. If those accessors don't exist yet, I'll add them, and the same accessors would let a unit test drive the dialog. I still need to check that a click is not swallowed by modality. The dialogs are only shown, not exec'd, so the click should run the validation inline.

After the click the message probably changes the dialog's size hint, so I call `adjustSize()` before grabbing. Without it the image could clip the error text. One concern is that a successful OK would close the dialog and grab an empty or hidden widget. So 1500–1600 has to really fail; I'll confirm this against the RPM rule rather than assume it. The three saves add to the same `failures` count, so a missing dialog image still fails the run. A test should check that the refused image shows the dialog still visible with the fault text, and that all three files come out for each language.